When a list of around a million rows is checked, the results table takes far too much memory. Every new batch of results also makes the view slower. Large lists need to stay usable. The table should keep showing, filtering and saving the same results, but with much less memory and without slowing down as rows arrive.

Right now ModelloRisultati keeps every row as a QStringList inside m_righe. For each row that means one list header plus a separate QString header and allocation for each cell. Across a million rows that overhead is most of the memory used. The comment I'm adding puts the cost of lists of texts at about three times a single joined text per row. So I'll store each row as one QString, with the cells joined by the unit separator 0x1F. That character shouldn't occur in CSV cells, though I should check how the readers handle it. data() will take the wanted column with section(), and celle() will split the row back apart. Because of that, celle() can no longer return a const reference and has to return a QStringList by value.

Every caller that keeps a reference needs to change. tblRisultati_Activated binds one, so it will take a copy instead. A test should pin down that cells come back identical after the round trip, including empty cells and a trailing empty cell. It should also check that data() returns the right column and that saving writes the same rows as before.